The main form builds its account and customer card pages twice. It first builds them with every widget pointer null. Once the tab sheets exist it builds them again and assigns the result over the members. This is clumsy and easy to get wrong. Each page should be built once from its kind and then connected to its sheet, paging buttons and hint picture once those widgets exist.

At present TCardPage has only one constructor, and it takes the kind, sheet, prior and next buttons, and hint label. TFormMain has to initialise AccountPage and CustomerPage in its member initialiser list before buildPages has created TabSheet1, PriorAccount and the rest. So it passes four nullptrs and then overwrites each page with a fully built copy. This relies on copy assignment replacing the whole object. It also means the members AccountPageIndex and CustomerPageIndex, which the initialiser list sets from each page's PageIndex, are taken from the first object, before that object is replaced. Whether that ordering is harmless still needs a look.

I'd like the kind fixed at construction, through an explicit single-argument constructor. The widgets should then be set by a separate method called after buildPages, with the pointer members defaulting to nullptr. That way the page object never gets replaced. A test should check that after the form is built, each page points at the right sheet, buttons and hint, and that the kind stays as given.